Start-up never checks whether a newer installer client is published. The check should run before any catalog work, and when it starts the update helper, start-up should exit with code 0 so the helper can replace the installed files. The startup tests must reflect the extra request.

Right now runStartupSequence shows "Starting installer...", works out the catalog source, and then goes straight to loadStartupCatalog. A comment marks the spot where the self-update check belongs, but nothing runs there. I am wiring a call there, startClientUpdateIfOffered, taking the application, splash and options. If it reports that the update helper has started, start-up returns 0 at once and never touches the catalog. Putting the check after catalog loading would be pointless, since the helper needs this process out of the way before it can swap the install directory.

The check fetches the client manifest from beside the catalog, so every start-up that uses a catalog URL now sends one more request. catalogUrlWinsOverRepositoryDirectory checks the exact request log, which today expects /repo/catalog.json twice. It has to expect /repo/client/client-manifest.json first, then the two catalog loads. That pins down both the order (manifest before catalog) and where the manifest lives. In that test the check must not start an update, since start-up still returns 0 with no messages and goes on to load the catalog. Other tests that count requests probably need the same review.